When the Java application ends, the launcher logs and judges only a bare exit status. On POSIX, a process killed by a signal looks the same as one that exited with a code of 128 or more. The end record should say when a signal ended the run, and the start-failure watch should be able to tell the two cases apart.

Today `NoteEnd` calls `platform::WaitForExit` with a zero timeout and gets back an optional int. On POSIX, the reaping code has already folded `WTERMSIG` into 128 plus the signal number. So "java.end" logs a status such as 137, and `NoteApplicationEnd` receives that same number. Neither can tell a kill from a program that chose that exit code. I keep the reaped result as a pair: the status plus whether a signal caused the end. I store that pair in the reaped-children map, so a later question still gets the same answer. `WaitForExit` keeps returning just the status for its current callers. A new non-waiting query returns the pair. It returns nothing while the process runs or when the process id is 0. On Windows it always reports no signal.

In `NoteEnd`, the status field stays as it is. I add a "signal" field only for a signal end, computed as status minus 128. I pass the watch a judged status derived from the end rather than the raw number. How a signal end should count there still needs a careful look. Tests should pin down a POSIX child killed by a signal, a child exiting normally with a code above 128, and the answer staying the same when asked twice.